Batch mode can't resize a picture to a chosen size or turn it by an arbitrary angle. The interactive resize and turn-by-angle dialogs have no command-line equivalent, so scripted runs can't do these edits. Users want `--do ｻｲｽﾞ変更/W,H` (or a percentage) and `--do 角度回転/DEG[,#colour]` to work. Bad numbers should fail the run with the control's own message, and the usage text should list the new form.

Right now the batch runner checks each `--do` step against a fixed table of group/item pairs in knownCommand. Resize and turn steps carry their numbers in the item, so "200%" or "90,#000000" can never be in that table, and the step is rejected before it reaches the control. I'll let the ｻｲｽﾞ変更 and 角度回転 groups through whatever their item is. The control's ResizeByText and TurnByText parse the text and report problems. A separate parser in the runner would duplicate the control's rules and its messages. In Runner::doCommand these groups also have to join the ones checked through bRet. Otherwise a refused size would pass silently and the run would go on to save. The usage text needs the new syntax too.

The test should pin four things down. Resizing the 7×5 input by 200% gives 14×10, and a 90° turn by number then gives 10×14, which also proves the background argument is accepted. A 45° turn grows the canvas to hold the turned picture. I'll allow 8×8 or 9×9 because of rounding. "0,5" has to fail with status 1, the error has to carry "ｻｲｽﾞの指定が正しくありません", and the later `--save` must not write its file. Finally, batch::usageText() has to mention "ｻｲｽﾞ変更/W,H".